In the tag and action decoding code, "decoder" means three different things. It is the shared state every handler receives, holding the input bytes and the output tree. It is the name of every handler parameter. And in the action table it is the column holding each action's data-splitting function. Reading decodeDoAction, a call like `row->decoder(decoder, ...)` is hard to follow. I want the shared state, the parameters and that column named so each meaning is plain, without changing any output the tool produces.

Every handler in this file, from decodeFrameIndex, decodeUrl and decodeWaitForFrame through decodePush, decodeConstantPool, decodeBranch and decodeFunction to the record loop decodeDoAction, takes a `Decoder& decoder`. It reaches only two members of it: `bytes`, for reads such as u8, u16, s16, stringEnd and inside, and `out`, for add, setEnd and stopped. The helpers moreToRead and pushValueEnd take it as a const reference for the same two members. So the object is not doing any decoding itself. It is the context the decoding runs in: the input on one side and the item tree on the other.

The confusing spot is the action table. ActionTableEntry has a field called `decoder` of type TagDataHandler, and decodeDoAction calls it as `row->decoder(decoder, data, at + 3, length)`. The same word names both the function and the state passed into it. The comments already describe the field as something that "splits the record's data", and they call the tag handlers decoders in the sense of functions. I would like the names to match that usage.

I rename the type to DecodeContext and every parameter to `context`. The table field becomes `splitData`, taken from the comment beside it, so the call reads `row->splitData(context, ...)`. I considered keeping the type name and only renaming the parameters to something like `state`. That would leave "Decoder" meaning a struct while the surrounding comments use "decoder" for a handler function, so the clash remains. I also considered renaming the handlers. They are many and spread over several files, and their names already describe what they decode, so changing them gains nothing.

This cannot stay local to this file. The struct's header changes name with it, so the tag table header now includes decode_context.h. All the signatures declared there change too: doNothing, decodeDefineSprite, the shape, morph-shape and font decoders, and probably the rest. Other handler files change the same way, such as the sound decoders and the button record readers. Shared helpers this file calls, like readString, and ones other files call, like readMatrix and readColorTransformWithAlpha, need their signatures checked. A leftover `Decoder&` anywhere should fail to compile, so the compiler can find them. Comments that use "decoder" for a handler, such as "what its data decoder read" in the record loop and "the decoder of tags that are named only", still make sense afterwards. I leave them alone.

Behaviour must not move at all. Offsets, the clampOffset calls, the stop checks in moreToRead, the labels and their format arguments all stay the same, including the "Unknow Action" text. The return values stay the same too, including decodeFunction returning the offset just after CodeSize, though the record loop does not use it. The only risk is a mechanical slip. One example would be swapping `context.bytes` for `context.out` while rewriting a line. Another would be dropping a `uint64_t{}` widening, such as the one in the length read at `at + 1`.

For tests, the existing decode output on sample files should come out byte-for-byte identical. That includes a DoAction with Push, ConstantPool, DefineFunction with parameters, a branch and an unknown action code, plus a truncated record that exercises the clamped ends. If no such golden comparison exists, one over a small crafted DoAction tag would pin the action path. That path is the one where the table field is called.